The main modem window, the settings dialog and the SMS dialog each build their own "please wait" panel. Each has a sunken dark frame, a centred caption label, a scrolling stripe picture and its own animation timer. The copies have already drifted apart. The main window sizes the panel to fit the caption and repaints the stripe into a pixmap on every tick. The SMS dialog uses a custom paint box instead. Each owner also has to stop its own timer and remember the animation offset. I want one shared wait panel that looks and animates the same everywhere, so that fixes land once.

In the main frame, ShowWaitPanel measures the caption with QFontMetrics against m_pWndText's font. It widens the panel to at least 205 pixels, or to the text width plus 40, and centres it horizontally at y 21. It resizes the label, resets m_iWaitAnimOffset to -42, raises and shows the frame, pumps messages, and starts WaitTimer. OnWaitTimer steps the offset, wrapping back to -41 once it reaches -1. It stops the timer if m_bClosing is set, and paints m_pScrollImage into a fresh 188 by 14 pixmap for m_pPBxWaiting. The settings and SMS dialogs repeat the frame, label, stripe and timer setup with slightly different details.

I want to move all of that into a shared widget in ui/common, constructed with the parent, position and background colour. It will own the label, the stripe, the timer and the offset. The main frame then only needs to call ShowText and HidePanel. ShowWaitPanel keeps its ProcessMessages call, so the panel still paints before the caller blocks. WaitPanelVisible can stay as an isHidden check, because the panel is still a widget. Fixing only the main frame's copy would leave the other two to drift further, so sharing it is the real fix.

Some edge cases need care. The auto-width and horizontal centring must move into the shared panel, or long captions will clip. The m_bClosing guard in the tick has no direct equivalent there. Because the timer becomes a child of the panel, it should die with its parent. Even so, I should check that HidePanel or destruction stops it during close. The includes for QFontMetrics, QFrame, QPainter and QTimer can go. In the header, OnWaitTimer, WaitTimer, m_iWaitAnimOffset, m_pScrollImage, m_pWndText and m_pPBxWaiting probably need removing, and m_pPWaitPanel needs retyping. A test should pin down three things: a long caption widens and recentres the panel, the panel is hidden after HidePanel, and repeated show and hide calls leave no timer running.